Every native extension module repeats the same boilerplate twice. Each interned attribute name is declared as a struct field and then interned by hand in an init function. Each imported symbol is fetched with a hand-written import and assigned onto the module, and it is often wrapped again in a Global. The lists drift apart easily, and dunder fields named like `__init__` use reserved identifiers. I want each module to list its names and its imports once, declaratively. The table of names should still be filled without running Python code, so another thread never sees it half-built.

Right now every module has a struct of `PyObject*` fields such as `n.__init__`, `n.__cause__` and `n.pregel_prefix`, plus a separate function that calls `zr::intern` for each one. Adding a name means touching two places. Forgetting the second leaves a null pointer that fails far from the cause. The import sections have the same shape: `py::module_::import` or `zr::import_attr`, assign to `m.attr(...)`, then build a `zr::Global` from the module for the ones read later.

For names I'll use an X-macro in the shared header. A module defines `FOO_NAMES(X)` with entries like `X(steps)` or `X(dunder_init, "__init__")`, and `ZR_NAMES(FOO_NAMES)` expands to the fields plus an `init()` that interns each one. The optional second argument needs `__VA_OPT__`, so I have to confirm the build's language standard supports it. Giving dunders identifiers like `dunder_init` also gets rid of the double-underscore identifiers, which C++ reserves. The `init()` only calls `intern`, so it runs no Python code and can't release the GIL partway through. I considered a constexpr array of strings indexed by an enum, but then call sites lose readable member access. Non-name entries such as `kw_base_init` or `checkpoint_keys` stay as ordinary members beside the macro. Any non-interned value kept in the names struct, like `kw_retry_config`, probably belongs elsewhere.

For imports, `import_all` takes `Import{module, name, slot, as}` records in order. A null `name` means the module itself. `slot` replaces the separate `Global` construction. Every caller using `n.__init__`, `n.__cause__` and `n.__traceback__` must be renamed. A test should check that each module's attributes and interned names still resolve after import, including the `as` and module-only cases.